When the streaming container reader decodes a baseline file whose partitions could be decoded concurrently, the jobs are not spread over the thread pool's workers, so a multi-threaded pool gives no speed-up. Partitions should decode in parallel when the pool has workers, restored bytes must still come out in partition order, and dropping a reader mid-file must not leave jobs running against a reader that is gone.

Today each PartitionSet keeps a deque of jobs that have not started, and take_baseline_results takes a run_waiting flag that, when set, runs those waiting jobs so their results can be drained. That model fits a single-thread pool. To use the pool's workers I add a flag on the set saying the jobs run there, keep the deque only for the single-thread case, and put the "give me the next result in partition order" logic into one templated helper over PartitionSet<T>. Without `complete` it returns only a result already available; with it, it either runs waiting jobs or waits on the workers, and an empty optional then means every partition has finished. take_baseline_results keeps its shape but its flag becomes `complete`, and the progressive path can probably reuse the same helper instead of duplicating the ordering logic.

Once workers hold references into the reader, its lifetime matters. I give OstvanFileReader a destructor that probably has to signal cancellation (the decoding threads now check ctx.cancelled() in their row-range stop condition) and wait for outstanding jobs, and I delete copying so no second object shares the running jobs. Tests should pin down byte-identical output between one-thread and multi-thread pools, results emitted in partition order even when later partitions finish first, and destroying a reader partway through a file without hangs or use of freed state.